The electron animation in the atom picture uses more CPU than it should, especially for heavy atoms with many electrons. Every frame it asks for a repaint of only the small 8 x 8 blocks that changed. That gives a region made of many small rectangles, and painting that region and sending it to the display turns out to cost more than repainting one larger area. The animation should look exactly the same, but each frame should cost noticeably less CPU, so that heavy atoms animate without loading the machine.

Today `tmElectron_Timer`, after `blocksOffBackground` succeeds, passes `blockRegion(m_changedBlocks)` to `pbAtom->updatePicture`. `blockRegion` marks every cell of an 8 x 8 grid that any changed block touches and joins each row's touched cells into runs. The result is a `QRegion` of sorted rectangles that do not overlap. For an atom with many electrons spread across the picture, that is a long list of small rectangles. Clipping and flushing them one by one costs more than the pixels they save. A third less CPU for a heavy atom is the gain I expect from this change.

I'll replace this with a single bounding rectangle. I unite `QRect(b.x, b.y, SpriteSize, SpriteSize)` over all blocks and intersect the result with the picture rectangle `(0, 0, AtomPictureSize, AtomPictureSize)`. That also covers blocks that start at negative coordinates or run past the edge, which the old code clamped by hand. If the blocks are empty, the union stays a null `QRect`, and the intersection stays empty. Then `update` should do nothing, as the empty region did before, though that is worth checking. I considered keeping a region and coarsening the grid, but one rectangle is simpler and removes the need for the `std::bitset` include. Blocks are no longer snapped to grid cells, so the rectangle covers the block extents and everything between them, which is enough because only those pixels change.

`updatePicture` in the picture box takes a `QRegion` today. It should take a `const QRect &` and translate by `border()` the same way, since there is no reason to build a region from one rect. I need to look for any other callers of `updatePicture` that pass a region. The comments on both sides need updating to describe the single rectangle.

A test should pin down the new function's output. Two blocks at opposite corners should give their joint bounds. A block hanging past the picture edge, or at a negative position, should be clipped to the picture. An empty list should give an empty rectangle.